The load test that has eight clients mix every kind of call is flaky. It starts a second event listener, then sleeps a fixed half second and hopes the listener has subscribed before traffic begins. At the end it polls in 100ms steps to see whether that listener caught up. On a slow or busy machine the listener can subscribe late and miss early events, so the test fails for no real reason. The test should wait until the listener is actually connected and caught up, fail clearly if it never connects, and not slow down fast runs.

The second listener runs on its own thread. It splits the stream on blank lines and, while holding eventsMutex, stores only blocks that start with "event: " in secondListener. The main thread then sleeps for 500ms and starts the load, assuming the subscription is live by then. Nothing checks that. If the connection comes up late, the listener misses the first events and the order comparison against server.Events() fails. At the end the code polls up to 50 times with 100ms sleeps. It also makes an unused WaitForEvents(0, 0ms) call before reassigning events.

I'll replace both timing guesses with a condition_variable tied to eventsMutex. The listener thread already holds that mutex, so it can also set a secondConnected flag when it sees the ": connected" comment block and call notify_all after every block. The main thread waits on the flag with a 10s bound inside ASSERT_TRUE, with a message saying the listener never connected. A hang then becomes a clear failure. It is probably worth confirming that the server really sends a ": connected" comment when a stream opens; otherwise the wait only ever times out. Once the second listener has connected, the order check is no longer a timing guess.

For catching up, I wait up to 5s until server.Events() is non-empty and secondListener.size() is at least that size. That check runs again on every notification instead of on a fixed tick. If the deadline passes, I let the comparisons that follow report the mismatch rather than asserting there. One thing still to check: server.Events() is read while eventsMutex is held, so it must not take that mutex itself. The tests should still require the same events in the same order on both listeners, and one timeline event per timeline update.